The userdirs tests for the SketchUp bridge cannot build on Windows. The test helper that swaps environment variables calls POSIX setenv and unsetenv. The discovery-path cases assume $HOME and XDG folders, which Windows does not use. We want the test file to build and run on Windows too. There it should check that the discovery file lands under OSKEL_MODEL_DIR or the user profile, even when those paths hold non-ANSI letters such as Vietnamese names. It should also check that the config folder resolves to roaming AppData when %AppData% is unset. The POSIX cases must keep running unchanged.

Today ScopedEnv reads the old value with std::getenv and writes with ::setenv or ::unsetenv. Those calls are POSIX-only, and on Windows getenv goes through the ANSI code page, so a profile like "Nguyễn Văn An" would come back mangled. The production side is moving to platform::GetEnv and the UTF-8/UTF-16 path helpers, so the test helper should use the same layer. I'll have Set save platform::GetEnv(name) and have Apply call platform::SetEnv(name, value), where a nullopt means unset. That keeps the save and restore logic as it is and leaves the helper free of any #ifdef.

The existing DefaultDiscoveryPath and UserConfigDir tests are written around HOME and XDG_CONFIG_HOME. Rather than add branches to each case, I'll put them in the #else of an #ifdef _WIN32 block and write separate Windows tests. The DecodeDiscovery tests stay outside the block, since they are platform-neutral.

For DefaultDiscoveryPath on Windows, the table walks the fallback chain. A set OSKEL_MODEL_DIR wins ("C:\\Mô hình"). An empty OSKEL_MODEL_DIR counts as unset, so the path falls to USERPROFILE plus ".oskel-model". A missing OSKEL_MODEL_DIR with a profile set gives the same result. With neither set, we get the relative ".oskel-model\\sketchup.json". I'm assuming UserHomeDir reads USERPROFILE on Windows; I should confirm that in userdirs before relying on it. The expected strings compare UTF-8 byte-for-byte, which shows that PathFromUTF8 and PathToUTF8 round-trip non-ANSI letters. It also shows the separator comes out as a backslash.

For UserConfigDir, the new code asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and only falls back to %AppData%. So the test unsets "AppData" and still expects success. I can't hardcode the user's real folder, so I'll assert that the result is absolute, checked via PathFromUTF8, and that it ends in "\\Roaming". That is loose, but it pins the important part: the known folder is used, not the variable. Using the error message in the ASSERT keeps a failure readable. Each case builds its own ScopedEnv so variables are restored between iterations.